Every time a program acquires a certificate's private key, the user is prompted again: a password prompt for high-protection keys, a consent prompt for medium ones. Signing several items in one session means answering the same prompt over and over. A key the user has already opened should stay usable for later acquisitions without a prompt, as far as the machine's private-key cache policy allows. That policy must be honoured as it stands at each acquisition. A key that is replaced, deleted, or whose files have become readable by others must not be served from the cache.

Today CryptAcquireCertificatePrivateKey reads the protection and key files through read_private, which refuses files with loose permissions. It then decrypts the key from scratch on every call: it asks for the password for High, or for consent plus the user's key secret for Medium. It checks that the key matches the certificate and hands it to provider_for. Nothing survives between calls, so every acquisition prompts, and CRYPT_ACQUIRE_SILENT_FLAG always fails where a prompt would be needed.

I want a process-wide cache keyed by the certificate's SHA-1. The tempting shortcut is to check that cache before touching the disk. I won't do that. The files still have to be read, and their permissions checked, on every call, so that a key deleted or exposed since it was unlocked is not used. So the lookup sits after read_private succeeds, and it takes the PEM just read as well as the sha1. If the file content changed, the cached entry does not match. The policy, from read_key_cache_policy, is read from the registry on each call and passed to both find and put, so a policy change takes effect at once. I only store the key after the certificate comparison passes, so a mismatched file never enters the cache. I cache the decrypted RsaKey rather than a provider context, because every context stays fresh and the caller still releases it. save_private_key and delete_private_key both erase the sha1 entry, so a rewritten or removed key cannot outlive its files in memory. The header comments need updating: High now prompts when the key is opened rather than whenever it is used, and the silent flag succeeds for a cached key.

Tests should pin down several cases. A second acquisition with the policy allowing caching shows no prompt and succeeds even with the silent flag. With caching disallowed, every call prompts. After delete, the result is CRYPT_E_NO_KEY_PROPERTY. After save with a new key, the user is prompted again. Widening the key file's permissions yields NTE_BAD_KEYSET despite a cached entry.